When a design save fails, the "File Error" box says only "Cannot Save File : PATH". The user cannot tell whether the file was read-only, the folder was not writable, or the disk was full, and cannot tell whether the file on disk is intact. The message should give the reason and say what became of the file.

Today SaveProject and SaveCustomCoreList turn a failed WriteLinesReplacing into a bare FileStatus::NotWritable. The caller can then only show the path. The cause of the failure (EROFS/EACCES on the file, a folder that refuses new entries, ENOSPC, a size limit, a missing folder) is lost before it reaches the message. I want the write to return a result that carries that cause. SaveProject and SaveCustomCoreList then pass it up beside the status, and the message is built as "Cannot Save File : PATH", a CRLF, and text that first gives the reason and then says either that the file on disk is unchanged or that no file was written. I prefer this to mapping more FileStatus values: the OS error text ("Not a directory", "File too large") comes through in the system's own words without a new enum case for each.

The command-level tests here have to expect the longer text. If the target's folder is really a file, the text is "Not a directory." and "No file was written.". A read-only file gives "The file is read-only." and "The file on disk is unchanged.". The new failure suite pins the rest, including that no temporary file is left beside the target. Other callers of the save functions probably need a look too, since they now receive a pair, not a bare status.